Server pushes (data sets, merges and range merges) are accepted at paths that no client write could ever target, such as paths containing `[`, `]`, `#` or `$` in their keys. Such pushes should be refused as unstorable data, both in the JSON message decoder and in the fast text data-push reader. That keeps the cache from holding data at locations the rest of the database rejects.

Today `decodeDataPush` checks only that path and data are present, that a merge's data is an object, and that the tag reads. `decodeRangeMerge` checks only path, ranges and tag. Neither looks at the path's keys. Merge keys and data keys are already held to the data-key rules, and those go to `Kind::UnstorableData`, but the push path itself is not. A push at "/a[/b" or ".info/$y" would therefore get stored where no write is ever allowed. The fix is to test `Validation::isValidUpdatePath(Path(*path))` right after the malformed check, in both decoders. A failure is refused as `UnstorableData` rather than `Push`, because the message is well-formed and only its content is unstorable. I use the update-path rule rather than a plain key check, so reserved roots like `.info` are probably excluded too. This still needs a look against the validation code.

The text reader's `dataPushOf` needs the same rule. It should return nullopt so the push falls back to the JSON path, which then does the refusing. Tests should cover "d", "m" and "rm" pushes with bad paths, all refused as `UnstorableData`. They should also check that the fast reader leaves "a/b]" to the JSON path.